Access specifiers in this test header (public, private, protected) sit flush at column zero, which does not match the project's formatting style. The header should follow the configured formatter's style so that automatic formatting checks pass and later changes stay free of whitespace-only noise.

Today, TempDir's public and private labels and DbTest's protected label start at the left margin, while the members under them are indented four spaces. The project's formatter probably expects access specifiers offset two spaces inside the class body, halfway to the member indentation. That mismatch means running the formatter would rewrite these lines, and a formatting check would flag the header. The clean fix is to run the formatter so the output matches what the tool itself produces, rather than hand-editing to my own taste or changing the formatter config to accept column zero.

This is whitespace only. TempDir's members, DbTest's SetUp, and the comments describing the mark table stay exactly as they are, so behaviour cannot change. Other files in the project probably need the same treatment, and I should check them. No new test is needed. The existing parameterised database tests should still compile and pass, and a formatter dry run should report no differences.